Two test files each carry their own hand-copied version of the config file that the initial configuration writes. If the real initial template changes, these copies keep passing against stale text and stop testing what users actually get. The tests should check against the template the product really writes, with a single source of truth, so the copies cannot drift.

Right now the agent-sync test keeps a local kTemplate string, and another test file keeps kInitialTemplate, commented as "the file that the initial configuration writes." Both hold the same YAML: model, terminal, browser, file, memory, display and skills sections. OtherEntriesOfTheFileAreKept passes that copy to merge_synced_sections and expects kSections followed by the untouched entries, starting with browser. Nothing ties either copy to what the product writes. A change to the real template would leave these tests green while the merge runs on a different file in practice.

I'll move the text into one shared header, config/initial_template.hpp, exposing kInitialTemplate. Both tests include it, and I delete the local copies. I keep the name kInitialTemplate so the second file's existing references keep compiling. The header's exact content is the template, and whatever writes the initial config should probably read from it too; I still need to check that writer. The merge test's expected string is still spelled out by hand, so it pins down that browser, file and the other non-synced sections survive unchanged. If the template ever changes, that expectation has to be updated on purpose. That is the right kind of failure.